Dragging a knob, slider or toggle switch currently captures the whole program until the mouse button is released. The control spins in its own loop, polling the pointer and pumping idle work by hand, so nothing else gets a normal event turn during a drag. The host cannot interrupt or cancel the gesture cleanly either. Dragging should instead follow the pointer through ordinary mouse-moved and mouse-up events. It should keep today's feel: linear and circular knob modes, Alt to swap the mode, Shift for fine adjustment, and edits bracketed as one gesture.

Today Knob::onMouseDown does everything in one call. It reads the buttons, handles reset-to-default, works out whether the drag is linear (flipped by Alt) and sets a per-pixel step from linearPixels_ and fineFactor_ under Shift. Or, for circular mode, it records the starting angle value. It then calls beginEdit, moves focus, and loops: read the buttons, recompute the value if the point moved, report the change, call context->mouseLocation and runIdle, and repeat while the left button is held. Only after the loop does it call endEdit. That nested loop is the real problem. The frame's event handling is bypassed, and idle work runs only because we call runIdle ourselves. The Slider and ToggleSwitch have the same shape, so I am turning all three into event-driven trackers at once.

The obvious route is to split the loop body out. Every local that survives across iterations has to live on the object between events: whether the drag is linear, the click point, the last point followed, the start value, the step, the last angle value, and the buttons the step was chosen for. I'll gather these into a private Drag struct on Knob, with last defaulting to {-1, -1} so the first follow always runs. onMouseDown fills drag_, starts tracking, moves focus and follows the press point once, just as the first loop pass did. The per-step work goes into a private follow(context, where, buttons). range and halfRange are recomputed there from max_ and min_ instead of being captured at press time. The Shift rebasing stays as it was: when the buttons differ from changeButtons, the start value is adjusted so the value doesn't jump and the rest of the drag uses the new rate.

For the gesture bracket, a tracking_ flag on Control with startTracking and stopTracking keeps beginEdit and endEdit paired. stopTracking does nothing when no drag is in progress, so a second release or a cancel can't end the edit twice. A cancelPress hook that just stops tracking gives the host a way to abandon a press. runIdle on Control goes away; I still need to check for remaining callers such as OnOffButton, which is also losing its call.

onMouseMoved follows with the current buttons and stops tracking if the left button has gone. That covers a release whose up event never reaches us. onMouseUp follows the release point once with the left-button bit cleared and then stops. Clearing that bit matters for the linear knob: changeButtons includes buttonLeft, so the release step goes through the rebase branch. The rebase keeps the value at that point steady, so the final report has no jump. onMouseDown must ignore a second press while tracking_ is set, or the drag state would be overwritten halfway through a gesture.

Circular mode keeps its dead-zone behaviour. If the angle value jumps by more than half the range from the last followed value, the knob pins to max_ or min_ and lastAngleValue is left alone. It only advances on a smooth move. Follow skips repeated points as the loop did, so an unmoving pointer produces no extra reports.

Tests should pin down several things. beginEdit and endEdit come exactly once per press, including when the release arrives only as a move with the button up, and when cancelPress is called. A linear drag gives the same values as before for the same pointer path. Pressing or releasing Shift mid-drag leaves the value unchanged at that point. Alt flips the mode. A circular drag across the dead zone stops at the end it came from. A second mouse-down during a drag is ignored.